Logging many events from a client is slow today. Each event costs its own Loggit call to the daemon. Streaming lines through `log -` keeps several single-event calls in flight, stops reporting at the first refused line, and still pays one round of marshalling per event. I want a client-side way to hand over many already-packed records at once. It should return one status per record, in the records' order, and a failing record should not stop the others. Each record should behave exactly as a Loggit call with that vData would. Very large batches should be split so no single call grows unbounded.

Right now the client Application wraps a single rpc::Application capability. Loggit(fields) packs the property set through packer_ and sends one record per call, throwing the packer's number as an AutomationError if packing fails. The line logger in the CLI builds on that. It keeps up to 64 LoggitAsync promises queued, remembers only the first refusal, and throws with that line number. That design has one call per event, so throughput is bounded by per-call cost, not by the work the daemon does.

The daemon side is gaining a batch door: ApplicationServer now serves rpc::BatchingApplication and gets a loggitBatch method. That method takes a list of byte blobs and runs each through application_->Loggit with the blob wrapped as a byte SafeArray, or Empty when the blob is zero length. It answers a status list. The client needs a handle on that interface, so I'll keep a second client, batch_, made by casting capability_ to rpc::EventBatch. The destructor already nulls capability_ and polls once so the release goes out promptly, so batch_ has to be nulled there too, or it would keep the object alive.

For the wire format I translate each Variant to bytes in a helper. Empty (after deref) becomes a zero-length blob, which the server turns back into Empty. A one-dimensional byte array goes as its bytes. Anything else is not a packed record, so I send a single zero byte. The server makes that a byte array that is not a valid PackedRecord, so Loggit refuses it with its usual error rather than the client inventing a code. That keeps "same steps as Loggit" true without duplicating validation on the client. I also split Pack out of Loggit(fields) and expose it, so callers can pack records themselves before batching.

I chunk by byte size: a call takes records until adding the next would exceed kBatchBytes. A record larger than that still goes alone, because the inner loop always admits the first record of a chunk. All chunks are sent before waiting. Cap'n Proto delivers calls on one capability in order, so the daemon answers them in order. Joining the promises and concatenating the parts preserves record order. Each response's status is checked with remoting::CheckStatus. If a response's statuses count differs from what was sent, I throw a generic automation error rather than misattribute answers. An empty input sends nothing and joins to an empty vector. LoggitBatch just waits on the async form through the connection.

The CLI's LogLines then switches to batching, collecting several refusals. The CLI's main turns off stdio sync so it can tell when input is momentarily exhausted. Tests should pin several things: statuses come back in input order across multiple chunks; a bad record in the middle fails alone; and a non-byte Variant answers Loggit's error. Empty must behave as Loggit(Empty) does, a record above kBatchBytes must travel alone, and an empty vector must return an empty result without a call.